After a command-line load, only the raw counters are printed. Nothing says how many tiles were wanted, why the failures happened, or how many tiles a stopped run never reached. Users need one short line that sums up the outcome and names the main failure causes. They also want a way to turn progress and that line off.

Today the run result carries only the counters that CounterText formats: loaded, new and errors. The number of tiles in the list is never kept, and the per-cause failure counts that the download gathers are dropped. So I record the list size as wanted and move the causes and bytes across from the counters. SummaryText then builds the line from the result. A run that ended before its list has an empty txtLog and gets no summary. A calculate-only run reports what is on disk and what is left to download, worked out from wanted minus wasNew. I keep this in a function of its own, not inside CounterText, because that output is still written to standard output and the summary goes to standard error.

Edge cases: causes arrive in no useful order, so I sort them by count, highest first, with a stable sort so ties keep their order. I name at most three and fold the rest into "other", but only when something is named. "Not reached" appears only when it is positive. The test should pin the ordering, the "other" remainder and the not-reached count, plus the calculate-only form and the empty result. The CLI also needs --quiet.